The association restore step in the uninstaller depends on process-wide state. It reads the product key and the Vista check from the global uninstall record. It learns whether this is a plan run, and writes its log lines, through free functions over a single global log file. So it cannot be driven in isolation or tested with a controlled run, and it ties the removal code to the app layer. The restore should take the product key, the Vista flag and the current run from its caller. Its behaviour must stay the same: same restores, same log lines, same plan-mode output.

Today RestoreFileAssociations takes no arguments. It returns early when UninstallRecord.IsVistaOrLater is set. Otherwise it builds the record path from UninstallRecord.ProductKey under SOFTWARE\Quorvex\...\Associations and walks that key's subkeys, calling RestoreEntry for each name. RestoreEntry restores one place for an extension and three for a file type: the default, shell\open\command and DefaultIcon. For each place, RestorePlace compares the live value with what the product wrote. It then either logs a "would remove" line when IsPlanRun() is true, or writes the saved previous value and logs Removed or Kept with ERROR_ACCESS_DENIED on failure. Both the plan check and the logging go through module-level state in the removal log unit: a static CFileHandle and a PlanRun int.

The root need is that the removal step reaches into globals. That is why it includes app/UninstallRecord.h and removal/RemovalLog.h. The log module is becoming a run object, CRemovalRun, that owns the log file and the plan flag. The log tests already drive it through TestRun().Log, IsPlan, IsLogged and CloseLog. This file has to follow. I'll pass the run by reference down the call chain, from RestoreFileAssociations through RestoreEntry to RestorePlace. I'll replace IsPlanRun() with run.IsPlan() and LogRemovalAction with run.Log, keeping the same category, subject, outcome and error code.

For the record fields I could keep reading UninstallRecord and only pass the run. That would leave the include on the uninstall record, which seems to be moving to the wizard side, and the step still couldn't be tested without setting up a global. Instead the public function takes the productKey string and an isVistaOrLater int. These are the two fields it actually uses. The int type matches how the VisualStudioAddin code now takes is64BitWindows, and I'll handle the fields the same way. Passing the whole record struct would be tidier to call but keeps the coupling I want gone.

The behaviour has to stay identical. The Vista check still returns before the registry is touched. The path concatenation is unchanged, just with the parameter. The walk keeps its ERROR_MORE_DATA continue and its break on any other failure, so a key deleted mid-walk does not loop. Plan mode still returns before WriteRegistryString, so nothing is written in a plan. If the caller hands in a run whose log is not open, run.Log presumably does nothing, the way the old WriteLine returned without a file. That still needs a check in the run class. The header for this function must change its declaration, and every caller of RestoreFileAssociations needs a look so it passes the record's ProductKey, IsVistaOrLater and its run. The includes get tidied at the same time: removal/RemovalRun.h replaces the log header, and the app record include goes away.

One small thing: windows.h now sorts after shlobj.h. shlobj.h normally pulls in windows.h itself, so this should build, but I'll watch the build to confirm it.

A test should set up a saved record under a test product key and a live HKCR value equal to the product's value. It should check four things. In a plan run the value stays and a "would remove" association line appears. In a real run the previous value comes back with a "removed" line. With isVistaOrLater nonzero nothing is logged or touched. A live value that differs from the product's should be left alone.